The CBE editor keypad's Space and Enter labels stay in the language the program started in: switching the application language leaves them untranslated. They should follow a language change as the rest of the interface does, and the language-switch test should check them.

Ov4kApp::createGroupsModels creates the OvCBEEditor once and publishes it as "cbeEditor". Nothing tells it when applicationLanguageChanged fires, so the labels it probably fills with qtTrId at construction stay in the old language. I'll connect applicationLanguageChanged to a slot on the editor, onApplicationLanguageChanged. I'll check the connect's result and log with qCritical on failure, the way other connections are handled. I prefer that to having the keypad ask for a translation on every read, because the editor keeps its own label table. The slot probably needs writing or checking on the editor side so that it rebuilds those labels and tells QML they changed.

In the existing language-switch test, right after the About dialog checks, I'll take m_app->cbeEditor(). I'll verify it exists and compare getBtnName(42) with qtTrId("CBE_BTN_SPACE") and getBtnName(46) with qtTrId("CBE_BTN_ENTER"). That pins down that both keys carry the new language's text once the switch is done. The test needs the OvCBEEditor header included.